In the ScaleMask tests, the fixture builds a masked picture and a half-transparent picture for every test and releases them only after the base plugin test has already torn down. The teardown order is wrong, and tests that never use those pictures still get them. Each test should create and release only the pictures it uses, all before the host goes away.

Today ScaleMask overrides SetUp to build masked and alpha with MaskedPicture and HalfTransparent. Its TearDown calls zpxtest::PluginTest::TearDown first and only then releases both pictures. The base teardown probably finishes with the host or checks it for leftovers, so releasing afterward is at best out of order and at worst acts on a host that is already done. The fixture also creates these pictures for every ScaleMask test. That probably includes the failure tests further down, which each run in a fresh host and have no use for them.

I could swap the TearDown order, but keeping per-test state in the fixture still ties every test to pictures only one of them uses. I'd rather make ScaleMask an empty subclass of PluginTest and have SameSizeIsTheReceiverAndUnmaskedPicturesScaleAsScaleZPX create masked and alpha itself. At its end, after the AuditProblems check on masked, alpha and plain, it releases all three in one loop. The audit must still run before the release so it sees live pictures. I also need to check that no other test in the suite reads the removed masked or alpha members.